In --json output, an input whose name is not valid UTF-8 gets its exact bytes in base64 beside the text. The result name gets no such copy, so a program reading the report cannot recover a result name that is not UTF-8. It should get its bytes too, the same way.

Today CliReport::Ended writes "input_base64" when entry.native is non-empty and fails IsUtf8. IsUtf8 is a round-trip check: the bytes decode to a QString and must re-encode to the same bytes. The result name goes out only as text, so when the bytes are not UTF-8 the JSON shows replacement characters and the real name is lost. The converter probably now fills entry.nativeResult alongside entry.result, so the report has the bytes it needs. Rather than copy the check a second time, I move it into one helper in the anonymous namespace. It takes the member name and the bytes, and both fields go through it. The rule stays the same: an empty or valid UTF-8 name gets nothing extra.

A test should give an input with invalid bytes and check that "result_base64" decodes to the exact bytes of the result. It should also check that a plain UTF-8 result has no such member.